The pipe-command test that checks standard output carries only frames builds its shell command on lines too long for the project's formatting rules. It should be rewrapped to read cleanly and pass formatting checks, running exactly the same command as now.

StandardOutputCarriesTheFramesAndNothingElse builds one shell command by joining solvanePath(), the render arguments (--verbose, --raw 20x12, the --center points, --exposure 50) and redirections to in.raw, out.raw and err.txt. The first line of that concatenation runs longer than its neighbours, probably past the project's column limit, so the formatter would likely reflow it. Nothing about the behaviour is wrong. I'll move the break so that "--exposure 50 < " starts the next line and the redirections follow it.

The one thing to watch is the string contents. The space after "2:20,12" has to stay inside the first literal so the arguments don't run together. The split also puts a plus sign between two literals. That still compiles because the left side is already a std::string built from "( " + solvanePath(). The assertion, the captured output and the err.txt message on failure stay as they are, so the test checks the same things it does now.